Which garnets get exchange temperatures is decided by comparing the species against four spelled-out names inside the check. A misspelled name would silently drop a garnet. The set should be declared once, next to its documentation, be checked by the compiler, and be usable elsewhere.

Right now `receives_temperatures` compares `name.species` with the literals "pyrope", "grossular", "spessartine" and "almandine" in a chain of ors. A typo there compiles and returns false. The header comment says only these species receive temperatures, but the actual list lives only in the body of this one function. I am moving the set into the header as a constexpr array of `engine::Species` values. The function then becomes a `std::find` over that array, which needs `<algorithm>`. That also means `name.species` is probably an enum value now rather than a string, so I should check other code that reads that field. I could write a switch on the enum instead, but the list would then stay buried in this file and could drift from the header.

The behaviour should not change. The same four garnets return true, and every other species, such as the biotite, clinopyroxene or orthopyroxene partners, returns false. The header probably needs `<array>` included, which still needs a look. A test should confirm that each of the four garnets is accepted and that at least one non-garnet species is rejected.